When several elements are renamed together, such as when pasted elements are renumbered, label tags are updated one rename at a time. So a tag renamed from a to b can be renamed again from b to c. Tags should follow all renames of one batch together, each tag renamed at most once.

Today RenameTags takes a single old and new name. It scans the comment-blanked text with ScanTag, collects the positions of tags whose name matches oldName case-insensitively, and replaces them from the back. Callers go through TagRenamed one rename at a time. When pasting renumbers plPanel1 to Panel2 and the pasted Panel2 to Panel3, applying these in sequence lets the first rename's output be caught by the second, so the tags chain. To avoid that, I need one pass that takes a map of lower-case old name to new name. I collect each tag's position, its length as written and its replacement in a single scan, so no output is scanned again. The single-name overload can wrap the map version. Because lengths now differ per tag, each entry carries its own length. I still check that the name stands at the tag's name position, and I skip tags with no name.

The virtual TagRenamed becomes TagsRenamed taking the hash. TplCustomLabel and nameChanged change with it, and the reader's paste path probably needs a look so that it passes a whole batch at once. The markup test pins the swap. With a→B and b→C, the text "<a>1</A><b/><i>2</i>" must give "<B>1</B><C/><i>2</i>". This covers closing tags in any case, self-closing tags and unrelated tags left alone. The reader tests check labels before and after a rename, and the pasted chain case.